The messages that report whether we are the default web browser say "Lanternfold", but the program registered as the default browser is LTFPicker. Users see the wrong app named in that status line. It should name LTFPicker, so the message matches what the desktop actually uses to open links.

In the ltf namespace, kIsDefaultBrowserText and kIsNotDefaultBrowserText say "Lanternfold is your default web browser." and "Lanternfold is not your default web browser." The nearby constants already treat LTFPicker as its own program. kShowStatusItem is a defaults key for LTFPicker's tray icon, set through ltfpicker:// commands. LTFPicker is the program that takes the web-link scheme and routes links, so it is the one that is or is not the default browser. The Lanternfold naming probably dates from before the picker was split out. I'm changing only the app name inside both strings and keeping the rest of the sentence word for word. The constant names stay, so every caller keeps working.

I'll check whether any test or UI label compares against these exact strings and update those expectations. The test that matters is the one that sets the default-browser state. It should confirm the pane shows the LTFPicker wording for both the "is" and the "is not" case.